Several sources in the D-Bus and secret-service code no longer match the project's formatting style. Some lines run past the column limit, and continuation lines of function signatures and calls are misaligned with their opening parenthesis. A few `using` declarations are also out of order. As a result, running the formatter over the tree produces a noisy diff, and that noise hides real changes in review. I want these files brought into the formatter's exact output, with no change in behaviour, so that a format check passes cleanly and later diffs show only meaningful edits.

The header declares the `VELMORIN_DBUS_SYMBOLS` X-macro list, the `DbusLibrary` fields built from it, and `BusConnection` with its `method` and `send` members. It also declares the readers `read_bytes`, `read_paths` and `read_path`. The code itself is fine. The layout is the problem. The continuation lines of `method` and `send` sit a few columns left of the opening parenthesis they belong to. The `read_bytes` declaration runs past the column limit. The macro is packed by hand into a dense block. The same pattern appears in the matching source file: `method`, `send` and `append_bytes` definitions, the `Hello` and `bus_call` calls, and `unique_owner`. It also appears in the keyring code, where `call`, `request_session`, `read_secret`, `create_item` and `to_failure` are misaligned or too long and the `using` declarations are not sorted. The line reader's ternary and a `public_of` call in the vault code are further cases. Probably some lines grew or were edited without the formatter being run afterward.

My aim is to make each of these files identical to what the formatter emits. I am not picking a house style by hand. The point is that a mechanical check should report nothing, and hand-tuning some lines while formatting others would defeat that. So I simply take the formatter's output, even where it looks odd.

The macro is the one place where this choice costs something. The formatter treats the run of `X(...)` items as one long expression. After the first two lines, it indents each continuation a step deeper than the last, which produces a staircase. I could write one `X(name)` per line, or fence the block with format-off markers to keep a readable layout. Either would bring back hand-maintained formatting, which the next run of the tool or a future editor could undo or disturb. I would rather accept the staircase and keep the file entirely under the tool. Whitespace inside a macro body does not change its expansion, as long as every line except the last ends in a backslash with nothing after it. I need to check that the final `X(message_iter_next)` line carries no stray backslash. I also need to check that every symbol is still listed exactly once, so that the `DbusLibrary` fields and the symbol loading still line up.

Everything else is whitespace, plus the reorder of `using detail::DbusLibrary` after `using detail::BusMessage`. Using-declarations do not depend on their order, so that move is harmless. No names, signatures, default arguments such as `error_name = nullptr`, or `[[nodiscard]]` attributes change. The `if` in `bus_call` now has its `return` on its own line without braces. That is the same statement with the same meaning. The remaining formatting drift in the other source files should be swept in the same pass, so that the tree is clean all at once rather than piecemeal.

Tests have no new behaviour to pin down. The project should still build, and the existing tests for the bus connection, keyring and vault should pass unchanged. The useful guard is a format check over these sources that fails on any diff. It keeps this from drifting again and confirms that what I commit is exactly the tool's output.